Tests that change environment variables such as TMPDIR or PATH save and restore them by hand at the end of each test. When an assertion fails early, the restore is skipped and the changed value leaks into later tests. Every such change should be undone however the test ends.

In TemporaryFolderGoesAllTheSame, the test reads TMPDIR, keeps a copy and points it at the temp base. It restores or unsets TMPDIR only on the test's last lines. ASSERT_FALSE(folder.empty()) returns from the test body on failure, so in that case TMPDIR stays pointed at a folder that is about to be deleted. The PATH fixtures and the locale case elsewhere repeat the same save-and-restore by hand. I want one RAII helper, testing::ScopedVariable. It records the value, or its absence, when constructed. It offers set, unset and original, and its destructor puts the variable back with setenv or unsetenv. I make it non-copyable so that a restore cannot run twice.

In this test, a const ScopedVariable built with the base path replaces the manual code. It is declared before the inner scope, so TMPDIR still holds during the final listDir check. While I am here, I read the folder through runTemporaryFolder() instead of scope->temporaryFolder(). I still need to check that this returns the same folder the HelperScope created. The test should still pin down that the base ends up empty when memory fails at the end.